GLB exports of a road carry the road mesh and, optionally, game parts such as walls, checkpoints and a start line, but they have no way to include the track's racing line. Users building games from the export want the solved racing line written into the GLB, for a vehicle width they choose in metres. A bad width, such as a negative value or a non-number, should be rejected with a clear message.

In ExportMesh, the GLB path first checks GlbBytesBound against kMaxGlbBytes, passing the sample count, point count, textures, game options and whether the shape is shaped. It then writes the file through WriteGlb with rings, info, textures, progress and game options. The GLB writer now takes a RacingLineExport, and the bound takes a flag, because a racing line adds three numbers per sample. So the size check has to pass whether request.racingLine has samples, or a large road with a line could slip past the limit. The call to WriteGlb also has to forward request.racingLine. The line is solved earlier, by SolveExportRacingLine, not here, so this function only consumes it. WriteGlb fails when the sample count differs from the road's, which catches a mismatch.

CheckGameOptions already validates the other options, for example --start against the point count. I add a check for the vehicle width that applies only when racingLine is set. It rejects a non-finite width, and it uses !(w >= 0.0) so that a negative width fails too. The message is "--vehicle-width takes a width in metres of at least 0". The check needs std::isfinite, so cmath should probably be included. Tests should pin down that a NaN or negative width is rejected only with the racing line on, that the bound grows with the flag, and that a GLB written with a line contains the "racingline" node.